The digest result window's mass graph has layout problems. When the result list is hidden, the "show list" and "show graph" check boxes drift apart instead of staying together at the top of the side panel. The graph's right margin is too narrow, so the last mass label (such as "4000") and the unit get clipped at the edge. The tests should prove the graph is actually visible when the display setting asks for list and graph. They should also save a screenshot of the graph and a copy of the generated PDF report for visual review.

In the result window's side column, the list box sits between the two check boxes, so hiding the list opens a gap and the check boxes separate. I'll put both check boxes first. The list box goes after them with stretch 1, followed by a trailing zero stretch, so a shown list takes the height and a hidden one leaves the check boxes together at the top. In LayOutPrecisionGraph the plot's right edge sits only 3 digit widths in from the box edge. A right-hand mass label centred on its tick overflows, and the unit after it has no room. I'll widen that reserve to 6 digit widths and update the comment. The layout unit test's fixture box grows from 700 to 730 wide so the plot still runs to 670 and its existing coordinate expectations hold.

The window test that reads the mass graph currently relies on whatever extDisplay happens to be in globalSettings().defaults. I'll set it to 3 (list and graph) before constructing TpepMSResDlg and restore it right after, since the value is probably only read at construction. Restoring it keeps the global from leaking into later tests. Then I'll assert that window.graph()->isVisible() after show(), so a hidden graph can't silently pass the point counts.

For review, I'll call the fixture's screenshot helper after the colour counts, which probably writes only when screenshots are enabled. In the report test I'll copy the PDF into the folder named by KORVA_SCREENSHOTS when that variable is set. That needs QFile, and core/settings.h for the globals.